Two things in the library commands misbehave. First, names that come from outside are printed raw. File names, serials and test names can hold newlines or escape sequences, and these can print a line that looks like the program's own (a fake "UNARCHIVED" line in verify, say) or move the terminal's cursor. Every such name should stay text within its own line, with control characters shown visibly.

Second, a failed export gives no useful reason and leaves behind the folders it created. It should say why it failed and remove those folders.

Today `list`, `verify` and `history` seem to print a serial such as "EM\x1b[2J1", a test name "Van\n7" or a file name with an embedded newline exactly as the bytes arrive. A name can then split into two lines or clear the screen. The cause is probably that these strings go straight from the record or the file system to the output stream. The other tests in this set expect C-style escapes, so "\n" for a newline and "\x1B" in upper-case hex for ESC. I want one shared escaping step used by every command that echoes an outside name. That keeps `info`, `study stats` and the library commands consistent, rather than each printer stripping characters its own way. Stripping would also hide what the name really is. With escaping, verify reports exactly one "UNARCHIVED" line for the forged file and keeps its count at "1 files checked, 1 differences".

For export, the current failure message probably lacks the errno text, and the folders created for `-o` stay on disk. The case I need is a chain of folders the system will create, each name segment 200 characters or fewer, while the full file name inside would exceed PATH_MAX. The file open then fails with "File name too long", and the message should pair the exported file's name with "cannot create a file:" and that reason. The export has to remember which folders it created itself and remove only those on failure, so that "out" is gone and any folder that already existed is left alone.

The tests should pin down four things. The escaped forms must appear in the output. No ESC byte may appear in the output of list, verify or history. Verify's output must match exactly. For export, the exit code must be 1, the stated reason must be present, and the top folder must be absent. The study and single-file commands need the same treatment.